When the probe is unplugged and the user then runs "UI: Close", the VISA session is not freed. "UI: Open" always opens a fresh session, so every unplug-and-reconnect leaves one more session behind. Closing should free the session even when the connection is lost, and the first error should still be the one reported.

Today UIClose runs a chain. It resets, sends ":SYST:SLEE" through WriteAndRead, and then calls VisaClose with the error that came out of the sleep step. VisaClose probably does nothing when the incoming error already has status set. If the probe was pulled, the reset or the sleep fails with a lost connection. The close then skips, and that session stays open for good. A lost session can never be used again, so there is nothing to keep it for.

I don't want to change VisaClose itself to close whatever error it is given, because other callers may rely on error-in passthrough. Instead, in UIClose, when closed.errorOut has status set and its code is visa::kErrorConnectionLost, I call VisaClose a second time. That call gets sys::ClearErrors() as its error and the same sleep.dupVisaResource. I ignore its result and still put closed.errorOut into ErrorOut, so the first error in the chain is what the user sees. Other errors keep today's behaviour. A test should unplug, close, and check that the session was released and that ErrorOut still holds the connection-lost error.